When a TLS client sends its request and closes its side right away, the server socket tears the connection down as soon as it reads that close. This happens whether the close is a close_notify or a bare FIN. The owner then sees the socket unconnected and a RemoteHostClosedError, and it can no longer answer: its write fails and the client never gets a reply or a close_notify. A peer's close should not end the connection while the owner still has data to serve. The owner should be able to read the request and write its answer. The peer should then receive that answer followed by a proper close_notify.

Today, when the peer closes, the server socket moves straight to UnconnectedState, emits disconnected and records RemoteHostClosedError. The existing test for client-side closing expects exactly that: after the client writes "last words" and disconnects, the server is already unconnected. Only the buffered bytes can still be read, and a write returns -1. That works for a peer that leaves for good. It fails a common pattern: a client that sends one request, closes its write side at once, and then waits for the answer. By the time the owner reacts from the event loop, the socket has already gone, so the answer never reaches the client and no close_notify is sent.

The cause is that the socket treats the peer's end of input as the end of the whole connection. I want it treated as a half-close. Once the peer has closed, nothing more arrives. But the connection should stay in ConnectedState while the owner still has unread data, and its writes should still go out. The connection ends when the owner is done. That means either the owner calls disconnectFromHost, or it has taken what was read and its pending answer has been flushed. At that point the server sends its own close_notify and emits disconnected.

The error reporting follows from that. If the owner closes explicitly after a peer close, nothing went wrong, so the errors list stays empty in both directions of the existing test. In the client-closes branch, the test should wait until the client is unconnected and the server has 10 bytes available. It should then check that the server is still connected and has emitted no disconnected signal, and call disconnectFromHost itself. After that, read(4) still yields "last", a write returns -1, and close drops the rest. When the socket ends on its own after serving a peer that closed, I still report RemoteHostClosedError, since the close did originate at the peer. An abrupt cut in the middle of a data record also remains RemoteHostClosedError. I want that test to pin the exact error value, not just a count of one, so the reworked close path cannot quietly change what it reports.

I could have kept the immediate teardown and just let buffered writes flush. But the owner's answer is produced after the close has been read, from a queued call, so nothing would be buffered yet. Keeping the connection open until the owner is done is the only ordering that serves this client.

Both kinds of close need coverage, because the TLS layer sees them differently. A close_notify may arrive in the same segment as the request. A FIN may come right after it with no close_notify at all. In either case the request data must be delivered before the end is acted on.

For a test against a real, independent TLS stack, I'll use a small Python ssl client run through QProcess with memory BIOs. In one mode it calls unwrap to send close_notify. In the other it does shutdown(SHUT_WR). It then reads until the server's close and prints the answer together with how the stream ended. The owner replies from a queued call inside readyRead. For each mode I expect "ANSWER:answer to request\n|CLOSE_NOTIFY", then exactly one disconnected, and errors equal to just RemoteHostClosedError.